The virtual touch screen we create through uinput gets its position ranges from the desktop size at creation, and positions are sent in raw desktop pixels. The X server stretches whatever range the device reports over the root window, and that range cannot change once the device exists. When the desktop is resized while the device is alive, touches from the panel land in the wrong place. Touch positions should reach the intended root pixel, exactly and from corner to corner, whatever the desktop size is now and however often it changes.

Today `SetUp` takes the width and height passed to `Create` and declares ABS_X, ABS_Y, ABS_MT_POSITION_X and ABS_MT_POSITION_Y with a maximum of width − 1 and height − 1. `AddContact` and `Inject` then write each pixel coordinate clamped into `max_x_`/`max_y_`. That is correct only while the desktop keeps the size it had when the device was created. The server maps the device's declared range onto the current root, and the range is fixed once the device exists. So after a resize every position is scaled by the ratio of new size to old, and touches drift.

Destroying and recreating the device on each resize would work, but it churns devices in the X server and would drop any contact in progress. I prefer to fix the axes. Every position axis gets the same range of 0 to `kAxisUnits` − 1, so 0 to 32767. The injector keeps the current desktop size in `width_` and `height_` and converts pixels into axis units itself. `SetUp` no longer needs the size at all. `Create` still takes it to seed the injector, and a new `SetDesktopSize` updates it. That setter ignores a width or height of zero or less, so a bogus report cannot cause a division by zero later.

The conversion has to survive the server's inverse mapping. The server probably scales a value back as value × side / units and truncates. If I sent p × units / size, the truncation on the way back could land one pixel short. So `AxisValue` aims at the centre of the pixel: (2p + 1) × units / (2 × size). Scaled back, that lies strictly inside pixel p, so truncation returns p. Clamping to [0, size − 1] happens first, which keeps the old pinning behaviour: 5000 on a 1920-wide desktop still lands on 1919 and −20 lands on 0. The arithmetic runs in int64_t, which needs <cstdint>. With a side above 32768 the product (2p + 1) × 32768 exceeds the range of int. A side of 1 gives the axis midpoint. A side equal to the axis range maps every pixel to itself.

Outside this file, whatever learns about desktop resizes has to call `SetDesktopSize`. I still need to find where the root geometry changes are observed and wire the call in there. Until that is done, the injector keeps using the size from `Create`.

The tests need rework, because frames no longer carry pixel values. The setup test should expect 0..32767 on all four position axes, while the slot and tracking-ID ranges are unchanged. The exact-sequence test can create the device at `kAxisUnits` × `kAxisUnits` so that axis values still read as pixels. The pinning test should decode the last frame's ABS_X and ABS_Y back through the same value × side / units mapping and expect (1919, 0). A new test should walk root pixels for several sides, including 1, common widths and heights, and the full axis range. It should step coarsely on large sides and check that every pixel round-trips to itself.

A further test should resize through `SetDesktopSize` and confirm that positions follow the new size. It should also show that a non-positive size leaves the old size in place.